Some sets were made by earlier versions, which let a location take a name that a later version uses for a fixed table, such as 商品类别计数, 销售收款冲抵 or 保存标记. In these sets, the code that checks whether a product still holds stock looks up the location's stock under the wrong table. Every reader should find the location's real stock table, wherever the upgrade left it.

In productHoldsStock, each location name from 货位 goes through checkedTableName, and the result counts as the location's stock table. That breaks for a location whose name matches a table a later version added. The new fixed table takes that name, and the location's stock now lives under the name plus "[库存]". The same check then finds the fixed table and reads the wrong rows. Product deletion, initialisation and StockChecker make the same mistake. I want one place that maps a location to its stock table, and the WarehouseStock header is the natural home. Its checkedStockTable validates the name first and then resolves it through stockTableName.

The switch in productHoldsStock is one call. Locations whose table cannot be resolved are still skipped, as before. The later quoting path still keeps an already-quoted name as it is. A test should open earlier-version sets with such locations, add a product, and check that its zero row lands in the renamed table. It should also check that deleting the product removes that row again.